Every SQL function registration in the image code repeats the same boilerplate. It fetches the shared local database connection, checks a weak pointer to see whether this connection already has the function, calls sqlite3_create_function_v2, and records the connection. The item functions and the zone-mask aggregate each carry their own copy of this. I want one common path for "register once per live connection" so new functions don't copy it, and so any fix lands everywhere.

Today ItemFunctionReady grabs core::Shared().LocalBase and calls Shared() to get the connection, returning false if there is none. It compares a static weak_ptr against that connection with owner_before in both directions. If they match and the weak pointer hasn't expired, it returns true. Otherwise it registers vx_item and vx_item_val on db.Handle() and stores the connection. ZoneMaskFunctionReady does exactly the same for vx_zone_mask. The only real difference between them is the body that calls sqlite3_create_function_v2. So I'll move the connection lookup, the identity check and the "record on success" step into a shared helper in image/connection_functions.h. Each caller keeps its own static weak_ptr and passes a lambda that takes the raw sqlite3 handle and returns whether registration succeeded. That header also replaces the direct includes of core/shared_state.h and platform/db/database.h.

I'm not using a single global registry keyed by function name. A per-caller weak_ptr keeps each function's state independent, the same as now. The helper must record the connection only when the lambda returns true, so a failure retries next time. It must also return false when there is no connection. In the item lambda, an early return false on the first failed registration must still abort before anything is recorded. Tests should cover three cases. First, a repeat call on the same connection does not re-register. Second, after the connection is replaced, registration happens again. Third, a failed registration leaves the state unrecorded.